The audits commands (collect, purge, mask, list) write their results and error messages straight to the process's standard output and standard error. Every other part of a run goes through the session. Because of this, audit output can't be captured or redirected. A test can't check what "audits collect" printed, and a caller embedding the CLI can't send the text somewhere else. The audits commands should write normal output and error messages to the streams the session provides, the same way the person, rights and schedule commands are being moved to. Users should see the same text as before.

At present, Collect prints one line per collected file plus a total line to std::cout. Purge prints its purged/kept counts to std::cout. Mask prints an error to std::cerr when the new mask can't be built, and prints the facility's AuditsToSave to std::cout on success. Period prints its date-format message to std::cerr, and List has the Table print itself with only the OutputOptions. This file therefore depends on the global streams and includes <iostream> only for that.

The session is already the channel for everything else: the connection, the facility and the ui. The sibling command files are being changed to use s.out and s.err, so Session carries those two streams. Audits is one of the last places still hard-wired to the globals, and it should follow the same pattern.

Most of the work is replacing std::cout with s.out and std::cerr with s.err. Period is a free helper that takes no Session, so I have a choice. I could hand it the whole Session, or just the error stream it needs. I'll pass a std::ostream& err as the first parameter, matching how the schedule and rights files reshape Fail, Times and Days. That keeps Period independent of the session and easy to call on its own. List then passes s.err. For the table, Table::Print needs to accept a stream as well as the OutputOptions; the other command files call table.Print(s.out, output), so I'll call it the same way. I still need to confirm the Print overload with a stream exists and that nothing else depends on the old signature. Once nothing in the file uses std::cout or std::cerr, I drop #include <iostream>. Whatever header declares Session probably already brings in std::ostream, but I should check that this file still compiles without the include.

The message text must not change. That includes the odd conditional pieces in Collect's per-file line: ", N unreadable" appears only when skipped is nonzero, and ", N kept in X" only when kept is nonzero. Purge still calls AuditCount twice after purging, and Mask still returns false without printing when SaveAuditMask fails on a non-empty mask. I'm not altering that behaviour here. Prompts and messages that go through s.ui inside CollectAudits, PurgeAudits and SaveAuditMask are outside this file's concern.

Edge cases are mostly about nothing leaking to the real terminal. With empty --since and --until, Period still gives the full range from 0 to the maximum OleDate. Only a parse failure writes to err. If result.files is empty, Collect still writes the Total line with zeros to s.out.

A test should build a Session with string streams for out and err and run each command against a test connection. It should check four things. First, Collect's per-file lines and total appear in the out stream. Second, an invalid --set or --keep for mask puts the usage message in err, leaves out empty, and returns false. Third, a malformed --since for list puts "Dates are YYYY-MM-DD or YYYY-MM-DD HH:MM." in err. Fourth, the list table is rendered into out. The test should also assert that nothing is written to the real std::cout.